Viewing a character from the roster shows only a message saying the status screen is being prepared, so players cannot see a character's status. Walking the maze also gives no feedback on screen. The view is not redrawn after a step or turn, no arrow shows the move, and hit point changes from a step do not reach the party panel. The Qt front end should show the status window and carry out these maze notices.

Today QtUi::ShowStatus ignores its context and puts up a message box that says the status screen is not ready. I want it to create the status window once and keep it in a QPointer. Like the other windows, it gets the game, this Ui, the hooks and the main window as parent. It is built on the first call and reused after that. Then it runs with the context. The status window can change hit points, armour class or gold, so afterwards I call PartyChanged to bring the party panel up to date. Otherwise the panel would show old numbers until some other event refreshed it.

For the maze, the Ui base class gains RedrawMaze, ShowMoveArrow and ShowMemberHP as virtuals that do nothing by default. The new expedition code calls RedrawMaze on entering the maze. In QtUi these only need to reach the MazePanel. I look it up with findChild on the main window rather than adding an accessor to MainWindow. That keeps MainWindow's layout private and costs little per notice. A small helper handles a null main window and a missing panel, so each notice does nothing in those cases instead of crashing. ShowMemberHP converts the text with Q. Two headers need includes, and the QtUi header needs a StatusWindow forward declaration, the member and the overrides.

A test should check that status opens the window and refreshes the party. It should also check that maze notices reach the panel, and that they do nothing without a main window.